The report setup dialogs are only checked to the point where edits get saved to the settings file and read back. Nothing shows that what a user changes there actually affects the report the program prints. A user who raises the top margin, swaps the page-number label, moves the number inside the header band, or picks a fixed font expects the printed pages to change accordingly. A test is wanted that edits these settings through the dialogs and then confirms, by laying out a real project's report, that the printed first page reflects each change.

The existing tests in this suite drive the setup dialogs and confirm persistence. The last one opens the setup again, saves, and compares the loaded ReportPageProperties with the edited values. That proves the round trip through the settings file next to m_folder->prn(), but it stops at the file. Whether the report layout code reads those settings, and reads them the way the dialogs mean them, goes unchecked. A mismatch in units, in which distance box means what, or in how the font size is chosen would slip through.

I want a test that starts from something printable. I fill a small project with report_ui_test::FillSmallProject, save it as house.OIKKvrData in the same folder as the settings file, and run the CLI "report" command with "--format pages" and a fixed "--date" so the output is deterministic. For glyph measurement I pass a QtPageBackend. The command's JSON gives pages with items carrying text, y, font and size, and that is the observable output I can compare. The CLI probably finds its settings in the working folder, so I run it with the project's folder as cwd. That is worth confirming in RunCli. I could inspect the layout engine's internals instead, but going through the same command a user runs covers the full path from settings file to printed page.

First I take the first page before any edit and assert it contains "Σελ. 1". That fixes the baseline and also shows the later absence is caused by my edit, not by some other missing item. Then I script the dialogs the way the other tests do, with steps on m_script. In the main setup dialog (BitBtn2Click) I set the top margin to 25 and press the fixed-fonts button. For that I set m_services.fixedFonts to Liberation Mono at 10 points so the choice is deterministic. In the header dialog (BitBtn1Click) I change the label to "Σελίδα" and set distance box 4, the page number's distance from the band's bottom, to 8. Because the outer step opens the nested dialogs synchronously, each inner step has to be pushed to the front before the click that opens it.

After ReportSetup saves, I lay out the first page again. "Σελ. 1" must be gone and "Σελίδα 1" present. For the position I expect the header band to grow to 9 mm (the 8 plus 1), so the number sits at 25 + 9 − 8 = 26 mm. I compare y against 26.0 exactly. The layout may produce fractional millimetres, so if this turns out flaky I will check whether y is rounded, rather than loosen the assertion blindly.

For the font, the report seems to offer four sizes, and the one nearest the chosen 10 is 9. I assert that at least one item uses Liberation Mono at size 9. Asserting every item would be too strict, since the header text may keep its own font. The test needs that font installed, which the fixture environment presumably provides.

This adds includes for the Qt page backend, the JSON parser, the CLI runner and the report window fixture (for FillSmallProject). If the parse fails I use qFatal inside the lambda, because a QVERIFY inside a value-returning lambda cannot abort the test cleanly.